A raw network print job is reported as sent once every byte has been written, and the connection is then closed without waiting for anything. The printer may still be receiving at that point, so the end of a job can be lost while the panel shows success. Sending should only count as done when the printer has really received everything, and it should fail visibly otherwise.

Today `send_raw_over_tcp` resolves the address, writes every byte to the first result and closes the socket without waiting for an answer. `TcpTimeouts` only bounds the connect and the send. A successful write only means the data reached the local stack. If the printer has sent something we never read, closing can turn into a reset that throws away data still in flight. Either way the job is reported as fine. So after the last byte I shut down our sending side, then read and discard whatever the printer sends until it closes its own side. A plain lingering close would not do, because unread incoming data still causes a reset.

The wait needs a limit, so `TcpTimeouts` gets a `close` field, 10000 ms by default like `send`. If the time runs out but every byte has been acknowledged, the send counts as a success. A reset, or bytes still unacknowledged at the deadline, fail the job with an error text the panel can show. Checking for unacknowledged bytes probably needs a platform-specific query, and that should be looked into for each target. Callers that build their own `TcpTimeouts` probably need a look too. Tests should cover a peer that closes cleanly, a peer that sends chatter before closing, a peer that resets, and a peer that stays open past `close`.